Two statements in the look-and-feel drawing code do not follow the project's formatting style. These are the scrollbar thumb rectangle in drawScrollbar and the angle calculation in drawRotarySlider. The rotary angle line runs past the column limit, and the thumb ternary is aligned differently from what the formatter produces. Both should be laid out the way the configured formatter expects, so that format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In drawScrollbar, the thumb is a juce::Rectangle<float>. For a vertical bar it is centred on x + width / 2 and is 6 px wide. For a horizontal bar it is centred on y + height / 2 and is 6 px tall. It is then filled with a 3 px corner radius. The ternary's branches are aligned under the initializer, so some argument lines sit deep to the right. In drawRotarySlider, the angle is rotaryStartAngle plus sliderPosProportional times the span to rotaryEndAngle, written on one line that is probably over the column limit. Nothing is wrong with what either statement computes. The only need is for the layout to match what the formatter emits, so a format check stops flagging this file.

I reflow both statements and leave every token unchanged. For the thumb, I break after the equals sign and indent the condition and its branches, then pack the arguments up to the limit. For angle, I break after the equals sign. I don't rename variables or pull out helpers to shorten the lines, because that would go beyond formatting. The check is that the token sequence is identical. Scrollbar and rotary rendering should look the same as before, and running the formatter over the file again should produce no further changes.